Recording a call record currently stalls the UI thread on a disk sync for every finished call, which can take milliseconds. The UI should return as soon as the row reaches the kernel, and the row should still be on disk before it is sent. Separately, inserts should keep ignoring duplicates when the table's unique key is partitioned by day.

Right now recordWritten calls spool_.append, which runs fdatasync before returning. Every call end therefore waits on the disk from the UI thread. Writing the header in writeHead also syncs. A crash of the program loses nothing once write has returned, because the bytes belong to the kernel. Only a crash of the machine needs the sync, and that can happen on the writer thread just before run() peeks a batch. So I make syncing a parameter of append, default it off in RecordStore's options, and call spool_.sync() in the writer loop when it is off. A row sent twice is ignored by the table, so the header sync can go too.

The insert names (agent_login, call_id) as its conflict target. That fails if the unique key also contains the day for partitioning, so I leave the target out. The bench should time both modes and check the final row count, including the rows written with the UI-thread sync.